When the desktop polls the player strip for the current track, the length of a playing WAV file is read from the player's own open wave object. The player's refill thread is reading that same object at the same moment, so the poll interferes with it. The length is also re-queried on every poll. The length should come from somewhere that does not touch the player's wave. It should be read once per file. If the file cannot be read, the length should still be reported as closely as possible. Voice-file titles should keep working as they do now.

Today `track()` returns nothing when playback is stopped or there is no playing path. Otherwise it fills a TrackInfo whose title defaults to the file stem. For a WAV it asks `strip_.MMWavePlayer().Wave().LengthInUnits()` whenever the player reports the wave open. For a voice file it computes the length from `strip_.voice().data_size()` and `voice_bytes_per_second()`, then looks up a header title in a per-path `titles_` cache. On a miss it reads the KOLT header with its own ifstream and strips trailing blanks and NULs. The WAV branch is the problem. The desktop calls this from its own thread, and it reaches into the wave that the refill thread is reading concurrently, at every poll.

I will generalise the title cache into a per-path record holding both a title and a length in milliseconds, filled once by a helper `facts(path)`. For WAVs the helper opens a fresh TMMWave on the path with the millisecond time format, reads `LengthInUnits()` and closes it, so the player's object is never touched. If that throws, I fall back to `get_fileinfo`. When it reports kFileWav, I take hours, minutes and seconds from it, which is the whole-second length the list already showed. For voice files the helper reads the header title exactly as before. Voice length keeps its current computation, which uses the strip's voice data size rather than the player's wave. Making the voice header read work the same way as the WAV length keeps one cache and one rule: read once, from our own handle.

A permanent cache would go stale, because a file can be edited or replaced between plays. So whenever `track()` sees a stopped strip or an empty path, it clears the map, and the next play reads fresh facts. The map and helper are used from a const method, so the map stays `mutable`. The header needs the new struct, the helper declaration and a comment explaining why we avoid the player's wave. The cpp needs to include the MMWave header. If both the open and `get_fileinfo` fail, the length stays 0. The fallback only helps when `get_fileinfo` still classifies the file as a WAV.

Tests should check three things for a playing WAV. The reported length should match the file's true millisecond length. Repeated polls should not reopen the file. After a stop and a replacement of the file, the new length should appear. For voice files, a padded header title should still come back trimmed. An empty or unreadable title should fall back to the stem.